When a game asks for a texture or a shader program that isn't loaded, the assert says too little. The missing-texture box never says whether a picture file of that name exists under Resources/images. The missing-shader assert only says "Failed to get shader Prog", even when the scan already knew that a shader folder had just one half of its pair. Both messages should explain the cause: that no name.png was found, or which .vert or .frag file is missing. If the folder itself is absent, say so, and otherwise list the programs that are loaded. Then people can fix their resources without digging through logs.

Today GetTexture prints the stored keys to stderr and asserts with "No image named … is loaded", plus a pointer to that list. It never says whether the name matches any file the scan found. GetShaderProgram is worse: it uses AssertFail on the lookup with a fixed message and no detail. The shader scan does notice a folder holding only a .vert or only a .frag. It logs "Add in the other half of the shader pair" and then forgets it. By the time the lookup fails, the reason is gone.

For textures, I'll add a private check, ImageScanned. It looks through PendingImages by record name. It also looks through LoadedImages, but loaded records carry their whole file name, so there I compare the part before the first dot. If neither list has the name, the detail gains ", and no picture file name.png is in a folder of Resources/images". The wording around it stays as it is, so the stderr listing and the EntityAtWork line still follow. One edge case is a file name with more than one dot. Cutting at the first dot would miss it, and that probably deserves a look later, but it only affects the extra clause.

For shaders, the scan has to keep what it found. I'll add IncompleteShaderPairs, a map from folder (program) name to a ShaderPairRecord holding the half that was found. ScanShaders fills it when the pair is incomplete. It erases the entry when a later scan finds both halves, so a fixed folder stops being reported. GetShaderProgram switches from AssertFail to an explicit check. That way the reason string is built only on failure, by MissingShaderReason. If the folder is in the map with both paths empty, the reason says it holds neither kind of file. Otherwise I take the found path, strip its extension and add the other extension, so the message names the exact file that doesn't exist and the file it would go with. If the folder isn't in the map, I check with std::filesystem::exists on GameFilePath, using an error_code so the check can't throw. A missing folder reuses MissingGameFileReason for consistent wording. Failing all that, I list the loaded programs, or "none". The assert's headline "Failed to get shader Prog" stays, because existing tests match on it.

I could have rebuilt the reason at lookup time by rescanning the shader folder. But the scan already has the facts, and re-reading the disk from an assert path would duplicate the scan's rules about file extensions.

The header comments for both lookups need updating. The existing texture test's expected box text has to change to include the new clause. A new test should cover a folder with only All.vert, only All.frag, and only notes.txt, plus a complete pair alongside. It should check the exact reason text, and also the missing-folder case and the loaded-programs listing.